Several source files each carry their own small private wrapper that turns a narrow string key into a QString before looking up a user-facing text with Text. The copies are identical, easy to drift apart, and make every call site read as if it used a different lookup from the rest of the program. The shared Text lookup should be callable with a plain key literal everywhere, and the per-file copies should go. Every message, status line and log entry must show exactly the same wording as before; nothing the user sees should change.

In this file an anonymous-namespace function named text takes a const char* key, converts it with QString::fromLatin1 and hands it to Text. Every user-facing string goes through it: the "Temp_FileName" part of the zip and FTP temporary names in zipTemp and ftpTemp, the "TXT00065" status prefix in BackupFile, the "TXT00150" log line for a file that could not be backed up, the "Program_Name" and "TXT00133" locked-file message, and the remaining-time pieces "TXT00135" to "TXT00138" in updateProgress. The same four-line helper appears in the pass runner, the application start-up code and the backup browser, word for word.

The duplication exists only because Text takes a QString and these callers hold narrow literals. Once the shared lookup takes such a literal directly, the wrappers add nothing, so I remove each copy and call Text at every former text call site. I prefer this to moving the helper into a shared header under its own name: that would keep two names for one operation, and a lowercase text beside Text invites confusion at every call. I still need to confirm in the Text declaration that a const char* argument reaches the lookup the way fromLatin1 did, probably through an overload, rather than relying on an implicit QString conversion that would break if the project ever defines QT_NO_CAST_FROM_ASCII.

The edge cases are small but real. All keys here are plain ASCII, so Latin-1 and UTF-8 decoding give the same key and the looked-up text is unchanged. The browser passes a conditional expression, transport ? "TXT00012" : "TXT00011", whose type is const char[9], so it must pick the same path as a literal and not be ambiguous between overloads. Temporary file names are built from a Text result too, so any change in lookup would move those files on disk; with identical keys it does not.

This file is not the only one. The pass runner, the application start-up code and the browser each lose their own copy and switch their calls in the same way; missing any one would leave that file's private copy in place, still compiling, which the build does not catch. While touching those files the formatter reflows a few neighbouring lines, such as the Pass constructor initialiser list, the switch in privateFolderReason, the BackupWalk braces and an include-block blank line. These are layout only and change no behaviour, and I keep them separate in my head from the real edit. I should also search the rest of the tree for any further copy of the helper.

Nothing else in BackupFile or updateProgress moves: the conditions on MonitorWithPath, WarnFileLocked, LongPathCount, the ShownRemaining bookkeeping and the 120-second threshold stay exactly as they are. Only the spelling of the lookup call differs.

A test should pin down that looking up a key given as a narrow literal returns the same string as the QString form for a handful of the keys used here, including "Program_Name" and "Temp_FileName", and that the conditional-expression call compiles and resolves. Beyond that, existing tests of the status line and the locked-file message should pass unchanged, showing the visible texts are identical.